The command-line build now reads photo titles and comments from XMP, IPTC and .xmp sidecar files as well as from XPTitle/XPComment. Someone whose captions live only in the XP tags has no way to get the old behaviour back from the command line. We need a command-line option that restricts caption reading to XPTitle/XPComment, and the help text should describe it.

The command-line main builds its settings from a table of option strings mapped to lambdas. Each lambda flips a field of `r`, for example `--diaporama-noms` sets `r.titres_diaporama` to false. The settings struct now carries `legendes_etendues`, which defaults to true, so extended captions are on unless someone turns them off. The GUI already has a checkbox for it in section 6. The CLI has no way to reach that field, so I am adding one more entry to the table that sets it to false. That keeps the same one-way pattern as `--sans-date` and the other options. I am not adding a toggle that takes a value, because none of the existing switches do.

The usage text in `k_usage` also needs the option. Its French wording should say what gets skipped (XMP, IPTC, .xmp files), and it wraps across two lines aligned with the other descriptions, above `--help`. I should still check that the render path passes `legendes_etendues` into `proprietes_photo`. A test should run the program on a photo that has a sidecar and confirm that the sidecar title is ignored when the option is given.